If another user opened the defaults lock file while it was still readable by others (an older program left it 0644), a flock they take on it keeps everyone else waiting. A wait that runs out should then give the lock up as unusable and name that user, not report a plain timeout.

Today `acquire` ends an expired wait in `ranOut`, which treats every holder as an ordinary one that may still let go. The lock file is private now, but another user who opened it back when it was open to others keeps that descriptor. A flock taken through it can stay as long as they like, so waiting again will not help. When the deadline passes, I look up who holds the lock. I fstat the descriptor and pass the device and inode to the system lock table, through a new `flockHolders` that lists every granted holder's pid, or 0 for a pid it cannot name. For each nonzero pid, until one yields a uid, I read the real uid from /proc/<pid>/status, not the owner of the /proc entry, because that owner is root for a process that changed user without exec.

If the holder's uid differs from our euid, `heldByAnotherUser` closes the descriptor, drops the ticket, marks the lock unusable and sets the problem text. Holders of our own, or holders that cannot be seen, still end in `ranOut`. Existing callers of `holdsFlock` still need a look. The parser test should pin down that a shared lock lists both holders, that pid 0 stays in the list, and that waiter lines and other inodes are left out. A root-only test forks a uid 65534 holder and checks the exact message.